The attitude indicator and the compass draw over their own scale labels. On the attitude indicator, the pitch ladder runs out to the dial's edge, so its lines and numbers cover the roll-scale figures. On the compass, the needle tips reach into the ring of heading letters and numbers, and the heading marker on the rim is large enough to cover them too. The label boxes are also too short for the text. The instruments should keep their readings clear at every size. The ALT and H captions in the compass centre should also be translatable, with the numbers keeping a fixed width.

In QADI::paintEvent the pitch ladder is clipped to the dial ellipse. A rung is skipped only when its end lies beyond S * 0.5. The roll scale hangs inward from the rim: its ticks start at y0 = m_offset - S * 0.5 and are T = S / 25 long, and its labels sit in a 10-pixel box just inside them. That whole band is inside the ladder's allowed area, so rungs and their numbers paint across the roll figures. The compass has the same kind of problem. The needle tips are placed at roughly S / 25 + 15 in from the rim, but the rose labels start at y0 + T + 4 and run inward from there. The heading marker is S / 12 tall, which is longer than the ticks, so it reaches over the labels.

The cause is that none of these sizes are worked out from the scale they have to stay clear of. So I will derive them from the scale's own layout. A single constant gives the label box height. It is 14, enough for the 8 or 10 point text these dials use, and every scale label box uses it. The ladder's radius then becomes the distance from the centre to the rim, minus the tick, the 2-pixel gap and the label height, and it is clamped at zero. Both the clip circle and the per-rung skip test use that same radius, so lines are never half drawn at the edge. One option is to keep clipping to the dial and shorten the rungs instead, but that would still let the labels near the top collide. A circle that matches the free space is simpler and covers the numbers as well. T and y0 now have to be computed before the clip is set up, so I move them up.

The roll scale was drawn with the dial clip still active. That did no harm while the clip was the whole dial, but with the smaller circle it would hide the ticks and labels entirely. So I turn clipping off before drawing the scale. The aircraft symbol triangles are still drawn under the new clip. Whether they fit inside the smaller circle at small sizes still needs a look.

For the compass, the needle tip distance is computed the same way: the rim distance minus the tick, the 4-pixel label gap, the label height and 2 pixels of air. Both the red and the blue triangles use it, mirrored. The heading marker shrinks to T + 2, so it stays within the tick ring and does not cover the letters beneath it.

An edge case is a very small widget. There the ladder radius reaches zero and the ladder simply disappears rather than spilling over the labels. The integer division in T means the band sizes step as the widget grows, so I check a few sizes rather than one.

The ALT and H captions move into tr() with a %1 placeholder. The number is still formatted with "%6.1f", so its width does not change, and translators only see the words. A test should render each widget into a pixmap at several sizes. It should then check that no ladder pixel falls outside the computed radius, that the needle tips end short of the label band, and that the captions still hold "%6.1f"-formatted values.